Widgets in the comment window and the recipe editor still carry placeholder object names such as "Memo1", "Button1", "Button2", "Edit1" and "CheckListBox1". Tests, and anything else that looks widgets up by name, have to know which anonymous number means which control, which is hard to read and easy to get wrong. The widgets should carry names that say what they are: the comment text, the save and discard buttons, the title field, the category list. Tests should then use those names.

In this test file the comment window is reached through `tkt::kind<QPlainTextEdit>(kommentarfenster, "Memo1")` and its save button through "Button2". One test writes unsaved text, shows recipe entries and clicks the button, then checks that "Data/Rezepte/0000.dat" is unchanged. Another checks which of the ingredient list, the recipe text and the comment text ends with a note, and that the comment editor is read-only exactly when `part == 2`. The widget names give no clue what they are, and they only work because the forms happen to set those placeholder object names. The windows are being renamed together. The comment window's editor becomes "kommentar" and its buttons "speichern" and "verwerfen". The recipe editor uses "titel", "autor", "datum", "menge", "kategorien", "bildLaden" and "bildLoeschen". The RezKonv window's text becomes "text".

Here I only swap the lookup strings: "Memo1" becomes "kommentar" and "Button2" becomes "speichern". The assertions stay as they are, because the window's behaviour does not change. Only the name it answers to does. I could keep the old object names and change only the member names, but then the tests would keep meaning nothing to a reader. I need to grep the other test files for every old name, because `kind` probably fails at lookup when a name is missing, and any leftover reference would break. These tests still check that saving through the renamed button leaves the data file untouched and that the read-only state follows `part`.